The application model now builds and starts more services at construction: an update facility, setup checks, sensor readings, lock-state monitoring, a carry-over of settings from the app's former identifier, network info and hardware info. The recording factory used by the construction tests does not know about any of these. Those steps therefore go unlogged, so the tests cannot check their order or that an inert model skips the starts. The real starts would also run during tests. Every new construction step should be recorded, and the start-like ones should stay quiet unless a test asks for them.

The test factory subclasses ServiceFactory and overrides each hook the model calls. Every override appends a step name to `steps` and then may call through to the base implementation. The make-style hooks always call through. The start-style hooks call the real start only when `runStarts` is set. Today the recorded steps cover the job registry, the engine and its neighbours, battery, memory, thermal, load, process and the login-item read, plus the matching starts and `startJobs` with its seconds. That is the whole sequence a construction test can assert.

AppModel's constructor now calls several more factory hooks. It makes the updater and setup checks before the job registry. It migrates preferences before the legacy-name migration. It makes sensors after thermal and the lock monitor after load. Once past the inert check, it starts the network first, loads hardware after the memory start, starts sensors after thermal, starts the lock monitor after load, and refreshes setup just before the jobs start with 5 seconds. If I don't override these hooks, the base versions run straight through with no record. In particular, the network, hardware, sensor, lock and setup starts would really run in tests, which goes against the reason this factory exists.

I'll follow the existing pattern rather than invent a different mechanism, such as a generic interception layer. Each new hook gets one override that records a name matching the current style: the bare type name for makers and "Type.start" for starters. I'll use "NetworkInfo.start", "HardwareInfo.load" and "SetupChecks.refresh" for the three that don't fit plain start. The makers and `migratePreferences` always call through. The model needs real objects to wire, because it dereferences `sensors_`, `lock_` and `setup_`. Preference migration also happens even for an inert model, by design, so gating it on `runStarts` would misrepresent what construction does. `startNetwork`, `loadHardware`, `startSensors`, `startLock` and `refreshSetup` are gated on `runStarts` like the other starts.

One edge case is the inert model. It should record the makers, including Updater, SetupChecks, SensorMonitor and LockMonitor, plus migratePreferences. It should record none of the new starts, because the constructor returns before them. Another is the new sensor-backed samplers. The thermal temperature sampler and the peak sampler's temperature read go through a weak pointer to the sensor monitor, so a test could check that they give no temperature once the monitor is gone. The header for each new type has to be included here so the overrides' return types are complete.

A test should pin down the full ordered step list for a live construction, so any reordering of makes or starts shows up. It should also pin a separate list for an inert one. Expected lists in existing tests probably need updating for the new entries. Alongside this, the command router's /update path is worth a test in both cases, with and without a feed, and the model rig probably needs a fake update facility so that path never reaches the real one.